Inside a socket's own report, Pause and Resume first ask the engine doing the reporting and only then fall back to the engine on record. WatchWrite does not. It only asks the recorded engine. So a callback that turns write watching on or off can fail or reach the wrong engine when the record was detached or attached again during that report. WatchWrite should behave like Pause and Resume in that situation, and the three should share one rule.

Today Pause and Resume each repeat the same steps. They call ReportingEngine(handle), try the call on that engine, and if it refuses they go through WithEngine, skipping the engine that was already asked. WatchWrite goes straight to WithEngine. During a report, the engine at hand is the one actually carrying the socket. The record may point somewhere else, or nowhere, if a callback detached or re-attached the handle within the report. I infer that this is why WatchWrite can fail where Pause would succeed. Changing WatchWrite alone would copy the block a third time. Instead I want one private template member, OnEngine, that takes the call as a callable and holds the rule. Pause, Resume and WatchWrite each become a single line on top of it. The header needs the declaration next to ReportingEngine, with a short comment.

The detail to keep is the `&engine != reporting` guard. When the reporting engine refuses and the recorded engine is that same engine, it must not be asked twice. Outside a report, ReportingEngine probably returns null, so behaviour should fall through to WithEngine just as before. Tests should cover three cases. First, WatchWrite called inside a report after the handle is detached and re-attached reaches the reporting engine. Second, a refusal by a reporting engine that is also the recorded one leads to exactly one call. Third, calls made outside any report behave as they do now.